Several long worker steps (pre-processing, analysis, flow plugin runs, uploads to the server) each build their own "has a stop been requested?" lambda. Some guard against a missing worker state and some do not. Stop polling should behave the same everywhere, including when there is no worker.

Right now each long step writes its own lambda around get_kill_request. In finish_flow_job and finish_job_success the lambda checks `state &&` before reading, but in pre_process_file, analyse_file and the two spots in run_flow_plugins it calls get_kill_request on the handle directly. Whether an empty handle is handled there depends on get_kill_request itself, and I still need to look at that. The copies have already drifted apart, so I want one place that defines the check. I'll add a helper next to get_kill_request that takes the handle by value, moves it into the closure, and returns false for an empty handle. Each call site then passes that result in place of its lambda. The later `uploaded || !state` checks stay as they are.

The test should cover two things. First, the check is live: a check taken before a KillRequest is set returns false, then true once the request lands. Second, calling it with a nullptr handle gives a check that returns false.